Oracle scripts from the SQL export fail in SQL*Plus when a string value is long. Values over Oracle's literal limit are already split into large-object pieces, but a value under that limit can still be far longer than a script line may be. SQL*Plus then rejects or mangles the line. Every line of an Oracle script, the insert header and each row included, should stay within SQL*Plus's line limit. The loaded values must be exactly the same. Other dialects must not change, and a value with many line breaks must still produce a shallow expression.

Today `writeLiteralInPieces` does nothing unless the dialect has a literal limit and the quoted item is longer than that limit plus its two quotes. Past that point, `writeLongLiteralInPieces` cuts the value into `TO_CLOB('...')` pieces for Oracle or `CLOB('...')` pieces for Db2, each within `literalLimit`, and hard-codes `||` between them. The only thing it counts is value bytes against that one limit. An Oracle literal of, say, 3,000 bytes is therefore written whole on one row line. The limit that matters here is SQL*Plus's line length, not the 4,000-byte string limit, so that line can run past what SQL*Plus reads.

I can't break the line inside the literal, because a line break there would become part of the value. I also shouldn't force `TO_CLOB` on values that are only long for a line, since that changes the expression's type for no reason. A concatenation of ordinary strings that totals at most 4,000 bytes is still a string. So a literal under the limit can be written as plain `'...'||'...'` pieces. For Oracle I set a piece budget, `literalPieceBytes`, of 2400 written bytes with the quotes included. That leaves room for the joiner, the call and the parentheses so that each piece fits on a line by itself. It is 0, meaning no limit, for every other dialect, so Db2 behaves as before.

Inside the cutting loop I now track two counts. `pieceValue` counts value bytes, where a doubled apostrophe counts once, and it is checked against `literalLimit`. `pieceBytes` counts written bytes against the piece budget less its two quotes. A large-object literal has to meet both checks, so its `TO_CLOB` pieces also stay line-sized. As before, a cut never falls inside a multibyte character or between the two apostrophes of a doubled one. A quick early check, `mayNeedPieces`, replaces the old length test. It passes if the item exceeds either bound, and the inner function checks exactly once it has counted the value bytes.

Pieces are no longer joined with a hard-coded `||`. They go through `JoinedParts`, the same joiner the line-break writer uses. That keeps a long value with thousands of parts grouped in parentheses, so the expression stays shallow. It also lets a literal that sits between line-break calls join the caller's existing chain instead of starting a new one. The dialect joiner, `,` for MySQL's `CONCAT`, `+`, `&` or `||`, used to be a private `breakJoiner` in the line-break code. I move it here as `partJoiner` so both places share it. I keep two overloads. One takes the caller's parts. The other builds its own parts for a literal that is a whole value item, marks the first part, and finishes the grouping. Its `true` argument to `JoinedParts` needs a check against that class's meaning.

Room estimates have to grow to match. `pieceRoom` now takes the dialect and uses the piece budget when there is one. It allows 24 bytes per piece instead of 16, plus `JoinedParts::kMostParentheses`. The row reservation in `ScriptFormatter::beginRow` needs the same grouping room for every column, plus line-break room for Oracle. The row and the insert header also need to go through the line breaker, and `beginRow` should record where the line starts so `endRow` can break it.

Tests should cover several cases:
- An Oracle literal just over 2400 written bytes becomes plain quoted pieces, each at most 2400 bytes.
- A value over 4,000 bytes still becomes `TO_CLOB` pieces, and each of those is line-sized too.
- A doubled apostrophe or a four-byte character exactly at a cut point is never split.
- Db2 output is byte-for-byte the same as before.
- The reserved room is never exceeded.
- A value that mixes line breaks and long runs reloads identically.
- No line in an Oracle script exceeds the SQL*Plus limit.